Renaming a namespace today moves only the documents whose namespace is exactly the old one. Documents in namespaces nested below it stay behind, so renaming "Geo.Shapes" to "Geo.Forms" leaves "Geo.Shapes.Solid" where it was, and references to it are never rewritten. A namespace rename should work like renaming a folder: everything beneath moves with it ("A.B" to "Q" makes "A.B.C" into "Q.C"), and every written reference the move would break gets fixed. A rename should also be worked out against all known documents, and failed lookups should be logged only for the documents that actually receive edits.

At present `renamed` returns a const reference: `new_segments` when the namespace equals `old_segments`, otherwise the namespace it was given. The lookup callback likewise places a document only when its namespace equals `old_segments`. `replaceReference` works out whether the member or the current document moves by comparing addresses, checking whether `renamed` handed back a different vector. That trick only works because a moved namespace is always exactly `new_segments`. Once nested namespaces move too, each renamed namespace has to be built as `new_segments` plus the tail that follows the old prefix. A freshly built vector cannot be returned by reference, so the address comparison no longer holds.

So I am splitting this into two functions. `moves(ns)` tests whether `old_segments` is a prefix of `ns`, comparing whole segments, so "A.Bx" does not count as lying below "A.B". `renamed(ns)` returns a vector by value: `ns` unchanged when it does not move, and otherwise `new_segments` followed by the remaining segments. `replaceReference` and the lookup callback both call `moves` directly, so the move test no longer depends on object identity. An empty new namespace needs care. With "Geo.Shapes" renamed to "", "Geo.Shapes.Solid" should become the top namespace "Solid", and the reference should be written as the name alone with no leading dot. The header comment also needs rewriting to describe folder semantics and to say that a reference which still names its member after the move is left alone.

Separately, the toolkit now works out the result against every document the analysis knows, and the given documents only decide which ones receive edits. The visitor will therefore probably also walk documents that are not given, looking only for refusals. Lookup failures in those documents would be noise in the log. I am adding `stopLogging()`, which clears a flag that `lookupModel` checks alongside its own `log_failure` argument. The caller still needs a look to make sure it calls this after the given documents have been walked.

The tests should cover the nested move. The "Geo.Shapes.Solid" part of "Geo.Shapes.Solid.Prism" in the scene document gets rewritten to "Geo.Forms.Solid" or "Forms.Solid". Bare "Shape" and "Edge" written inside the moved Solid document still reach their models, so they are not qualified any more. A written "Shapes.Shape" in Solid keeps its one segment. Static call qualifiers and const models in values are rewritten the same way. The "" case should turn Solid into a top namespace.